In the console window, pressing Return on a focused button does nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages. Keyboard users need Return to press the focused button. They also need those keys to cycle through the main tab strip's pages, or the message editor's pages when the focus is inside the editor. This should work whichever control holds the focus, and the cycling should wrap around.

Today ConsoleWindow only sets the tab order and connects clicks in Wire(), so any key handling is left to the focused widget. That is the trouble: a text editor such as the message text keeps Ctrl+Tab to itself and would insert a tab character, and the window's own keyPressEvent would never see the key. So I'll install an application-wide event filter and override eventFilter. The filter only acts on key presses aimed at enabled widgets that are this window or lie inside it, and it hands them to a private HandleKey. Return or Enter with no modifier, ignoring the keypad modifier, clicks a visible focused QPushButton and nothing else. For the Ctrl keys, Ctrl+Tab and Ctrl+PgDn move forward. Ctrl+PgUp moves back. With Shift added, Ctrl+Tab (which may arrive as Backtab) also moves back.

The strip that moves is the editor's when messages_page_ is visible and the target is that page or inside it. Otherwise it is the main strip. The index works from 1 and wraps both ways. If switching pages moved the focus off a control on the page just left, the strip should take the focus. If the focus stays put, as in the message text, it should remain there. Tests should cover Return and keypad Enter on a button, Return doing nothing in a line edit, wrapping on both strips, where the focus ends up, and that no tab character gets typed into the message text.